When a database is opened, the missing indexes are added, but the caller only gets back SQL text. It cannot tell which indexes the file lacked, so it has nothing to report or log. The caller should also learn the names of the lacking indexes that will actually be created.

Today missingIndexesSql walks every schema table that has indexes and is present in the file. It only records whether any of that table's indexes is missing. If one is, and every column those indexes need exists, it appends createIndexesSql for the whole table. It returns only that SQL, so the names are lost once the decision is made. Parsing them back out of the SQL would be fragile. The script also covers every index of a table, present ones included, because createIndexesSql is asked for the whole table. I will return a small struct instead, holding the SQL and a vector of names. I gather the lacking index names per table and append them only when the table passes the completeness check. That keeps the names matched to the indexes the script really creates.

Tables that are missing, or that lack a needed column, contribute neither SQL nor names. The order follows the table order from all(), then the index order within each table. The header comment and dBase::addMissingIndexes have to switch to the new name and field. The test should check the names for each case, including two tables that each lack one index, and empty names when nothing is done.